The splash window's tests are harder to read and maintain than they should be. Every slot is declared in the class and then defined again below it, which is not how the neighbouring test files are laid out. Two tests repeat the same two setup lines to get an installation with the default players. The opening-window test also checks that two specific image resources exist by path, which ties it to file names rather than to what the player sees. I want the file tidied to match the other tests, with the same checks on behaviour and nothing weaker.

At present the class declares seven private slots (initTestCase, cleanupTestCase, windowAsItOpens, leaves_data, leaves, firstRunShowsTheCountryWindow, escapeDoesNotSkipTheWayIn) and defines each one out of line as SplashTest::something further down the file. The other test files I am tidying at the same time, such as the race window test, keep their slot bodies inside the class. Splitting declaration and definition here only means that adding or renaming a test touches two places. I'll move every body into the class, keep the config_ member where it is, and leave PADDOX_TEST and the moc include at the end as they are.

The second thing is setup. Both leaves and escapeDoesNotSkipTheWayIn build a TestInstallation and then call writeDefaultPlayers on it straight away. windowAsItOpens and firstRunShowsTheCountryWindow use a bare TestInstallation, and that difference matters: the first-run test relies on no players being written, so that the timer brings up Form14 rather than frmcontrol. A small struct in the anonymous namespace, derived from TestInstallation, whose constructor calls writeDefaultPlayers, turns the two-line setup into one declaration and makes the difference visible at the point of use. The race window test gets the same local struct, and the shared helper header gains a documented one in namespace testing. This file already has using namespace testing, so before building I need to check that the local struct and the local processDeletes don't collide with the same names now added to the header. If they do, I keep only one of each.

I considered keeping the explicit writeDefaultPlayers calls and only moving the bodies. That is a smaller edit, but it leaves the setup pattern out of step with the other files. It also keeps the easy mistake of forgetting the second line, which silently changes which window the splash opens next.

In windowAsItOpens I'm dropping the two QFile::exists checks on the resource paths for the splash and the Paddox SVGs. They state where the images live, not what the window looks like. The check that stays is closer to the player's view: Picture1's pixmap, at device-independent size, matches the label's size. If the resource were missing that comparison would most likely fail anyway, since an empty pixmap has no size, so little coverage is lost. The title, the three captions, the two-second Timer1 interval and the caption-fits-label loop all stay unchanged.

The behavioural tests must keep their meaning exactly. The leaves rows (timer, click, click then timer, timer then click, two clicks) still need to show that exactly one frmcontrol appears, that the timer stops after the first event, that Form14 never shows, and that the splash is gone after deferred deletes. The first-run test still needs to show that the country window appears and no user1n.pdx file is written before a country is chosen. The Escape test still needs to show that the key neither closes the splash nor stops its timer, and that a later tick opens the sign-in window. The ScriptedDialogs checks stay in each of these.

So there is no new test here. The point is that every remaining row and assertion passes unchanged after the move, which shows this is a refactor and not a change in behaviour. I'll run the whole suite, not just this file, because the shared header changes too.